Batch export is hard to use when things go wrong. If many streams collide with existing files, the user is asked the same question again and again, with no way to answer once for all the files left. When a write fails, for example because the folder is full or read-only, the user gets a bare alert with no detail and no way to stop the batch, so the same failure repeats for every file. The export prompt always names STL even when another format is chosen. Quitting during a long command gives no way to ask Quendrix to quit once the command ends.

The dialogs here work through one helper, askThreeWay. It builds a window-modal warning box with three buttons: an action button that is the default, a cancel button that is the escape, and a destructive alternate. It returns 0, 1 or 2, and 1 when the box went away with its window. DialogAnswers::collision maps that answer to ExportAs, Cancel or the alternate choice. DialogAnswers::message shows only one plain-text line with OK. Nothing can carry an "apply to all" answer back to the batch, show a failure's details, or ask whether to stop. The export prompt in exportAsQuestion always uses bSaveSADPromtText, whatever format is picked.

I want to extend askThreeWay and not write separate boxes, so that all these questions look and behave alike. An empty alternate caption will mean there is no third button. alternateButton then stays null, and the comparison has to check for null first, or a null clickedButton would match it. An optional check box goes in only when a `checked` pointer is given. I set *checked to false right after exec, because the box can be destroyed with its window during exec. Only when the box still exists do I read its checkBox state. The informative text names files and parser messages, so it must not be read as markup. QMessageBox has no direct setter for that, so setInformative finds the label by its internal object name, qt_msgbox_informativelabel, and sets PlainText. If that name is ever missing, the text still shows, only with the default format.

On top of that, collision gains an applyToAll out-parameter with the bSaveApplyToAll caption. sameRunCollision asks about a file this same run already wrote and offers no alternate. Overwriting your own output from moments ago is not a sensible third choice. stopAfterFailure appends msgStopBatch to the details and puts Stop on the default button. A full or read-only folder fails the same way for every file, so stopping is the likely wanted answer. message gains a details argument as well.

The quit-later offer is different. The running command must go on while it waits, so it cannot be modal or use exec. I create a non-modal box with WA_DeleteOnClose and report through a callback. The callback must fire exactly once. A shared flag is set when a button is clicked. The destroyed signal then answers false if nothing was clicked, for example when the box is closed or goes with its parent. I connect buttonClicked with the box as context so the lambda dies with it. The destroyed connection has no context on purpose, since it must still run during destruction.

Other changes follow from this. The DialogAnswers interface and every subclass, including the scripted test answerer, need the new signatures and methods. SprachModul needs the new strings: bSaveApplyToAll, bSaveSADPromtFormat, msgStopBatch, and the captions for stop and quit-later. The batch code in the caller has to honour applyToAll, stop after a failure when asked, and tell same-run collisions apart from other collisions. I still need to check how the callers use these.

Tests should pin down several things. A batch asks at most once whether to stop and ends with at most one summary. After "apply to all" it asks no further collision question. After Stop it writes nothing for the streams that follow. Collision questions offer the check box, and same-run questions offer no alternate. The quit-later callback fires exactly once, even when the box is destroyed unanswered. The stress sequence can also use full or read-only export folders to drive the failure path.